The note under the attachment tray's file chips is a plain label today. Its text cannot be selected or copied, and a long file name in it can push the tray wider than its host. The note should be selectable with the mouse and copyable. It should wrap long names so the tray keeps its host's width. It should also follow palette changes like other secondary text.

The tray header declares m_note as a ToneLabel. The constructor builds it with an empty string and the Secondary tone and turns on word wrap. A label wraps only at blanks, so one long file name with no spaces keeps the note as wide as the name, and that widens the tray. Selection is also awkward on a label. SelectableText already exists as a read-only text view that takes a tone. It has height-for-width sizing and an Expanding horizontal policy, and it wraps inside a word only when the word doesn't fit. So I'll swap the member type and the forward declaration, and drop the setWordWrap call. I'll also expose the note through a note() accessor so tests can reach it. Making the label selectable would not fix the wrapping, which is why I'm not doing that instead.

SelectableText has to take click focus only. Otherwise it would add a Tab stop, and the focus chain after reload(), where new chip remove buttons follow the paste button, needs a look. It also should not use a style sheet, because that would break palette propagation when the theme switches. Tests should check three things: the tray stays within its host's width when a long unbroken name is attached, the note's text can be selected, and the note's colour follows a palette change.